In the "why" view, a refused-access sentence turns each blocking folder into a link. Today a short path like /srv can get linked inside a longer path that starts with it, such as /srv/data, or inside the wrong reason. Each link should cover only its own folder's whole path, in the reason that names it, so clicking loads the right folder.

Right now WhyView::fill takes the plain sentence from verdictSentence, escapes all of it, and then runs html.replace(shown, ...) for each blocker path. That replace works on the whole sentence and hits every occurrence. So "/srv" matches the start of "/srv/data" in another reason, and a later blocker can end up with its path wrapped in a link it doesn't own. The root problem is that the link is placed after the sentence is already put together.

I'll keep verdictSentence as the plain text, and I'll have it call a new verdictSentenceHtml with no clause. When a clause callback is passed in, verdictSentenceHtml builds each reason through it and escapes every other part, so the view can add the link to one blocker's own escaped text. Inside that text I only accept a match that ends at the string's end or just before a space, comma, semicolon, closing parenthesis or colon. A blocker whose path is the item itself gets no link. Tests should check that with blockers /srv and /srv/data, each link points at its own path, and that the plain output does not change.